Under Wine running as root, the test helper that makes a file unwritable does not work. Read-only permissions are not enough there, so it sets the Linux immutable flag through chattr started from drive Z:. That start does not behave like a normal wait-for-exit. The helper then reports failure, or the flag is still being set or cleared when the next step runs, so tests that depend on a write-protected file become flaky or break. The helper should reliably protect the file, and afterwards reliably leave it writable again, under Wine as well as on Linux.

WriteProtection first marks the file read-only. If the file still opens for writing, it runs chattr +i and then checks opensForWriting once. The destructor runs chattr -i when immutable is set. On Windows builds, which under Wine means root, chattr is run by its Z: path with QProcess::execute, and success is judged by exit code 0. Wine cannot wait for a Linux program, so execute cannot report a real exit code. The flag also appears whenever the Linux process finishes, not when our call returns. The single check right after the call therefore races with chattr.

I want chattr to report only whether the program could be started. On Wine I start it with QProcess::startDetached, because its exit cannot be observed anyway. The callers then poll for the effect with QTest::qWaitFor, using a 10000 ms limit. In protect, immutable becomes true only if chattr started and the file stops opening for writing within that time. The result is immutable itself. In the destructor I wait, with the same limit, until the file opens for writing again, and then restore the owner permissions. Polling opensForWriting also covers the native Linux branch, which still uses execute and returns as soon as chattr exits. There the wait should end almost at once. This needs QTest, so the include is added, and I'll check that the test target links QtTest. I'll also update the comment to say that callers wait and that false means chattr could not be started.

A test should check that protect returns true under Wine as root and that the file then refuses writes. After the helper is destroyed, the file should open for writing again. If chattr is missing or the flag never shows, protect should return false after the timeout rather than hang.